The run command makes a scratch directory under the system's temporary directory and writes the model's files to disk before generating and solving, even when the user never asked to keep them. Runs should do this work in memory and leave the disk untouched unless --keep is given.

Today every unit opens a real file. openInput and openOutput use fstreams, createOutput uses open with O_EXCL, and fileExists asks the filesystem. So run has to create a scratch directory with mkdtemp, chdir into it and write the .TXT, .DIC and .RAT files there for the generator to read. The cause is the unit layer: it has no place for a file except the disk. I want a switch in the unit layer that points every name at an entry in a caller's map. With it, the generator stays as it is and run only has to give it the map of model files and a sink for its chain. A disk-backed temp path would still touch the disk.

Names are trimmed of trailing blanks, as everywhere else. Opening a missing entry for input fails. createOutput refuses a name that exists. Output becomes the entry only when the unit is closed, so release must clear the memory stream. Also needing a look: replaceFile, removeFile, linkTarget and syncDirectory must treat the map as the directory, and linkTarget should follow no links. A test should pin down that the entry appears only after close and that replace and remove act on the map. It should also show that the scratch directory stays empty.